The installer loads its page pictures and button images straight from bitmap resources, and it uses the stock dialog resources. Stored pictures may now be either xz-compressed or plain. The installer needs a way to reach the raw bytes of one of its own resources so it can read such pictures and templates.

Today the resource helpers in this file only change the resources of an executable on disk. Reading goes through LoadImageW and the dialog functions on a template name. Those calls work only for plain DIBs and stock templates. Now that a bitmap may be stored xz-compressed, and StartsAsXz is there to tell the two forms apart, the readers need the raw bytes where the loader mapped them. So I am adding ResourceBytes(module, type, id). It calls FindResourceW, then LoadResource and LockResource, and returns a span of SizeofResource bytes. The data lives as long as the module does, so a span fits and nothing has to be copied or freed.

Any failing step yields an empty span. That covers a missing resource, a failed load, or a null lock. Callers such as LoadPicture and PageTemplate can then fall back or give up. The header needs windows.h for HMODULE. A test should check that a missing id returns empty and that an existing resource returns bytes whose size matches the resource.